Qt's own windows in the program, such as the file chooser and the Yes/No/Cancel buttons on message boxes, come up in English, while the rest of the interface is Japanese. The program's users work in Japanese, so these standard windows should appear in Japanese too.

Right now main sets up the QApplication, including the application version and quit-on-last-window-closed off, so the program can live in the tray. It then installs the message box handler. Nothing loads Qt's translations, so every string Qt draws itself stays in its built-in English. That covers standard buttons and the QFileDialog used for picking a WAV file. The fix is to install the Qt translations right after the application object exists and before the message box handler runs. Then the first box shown is already translated. I'll put the loading in a shared helper in ui, installQtTranslations(app), rather than inline in main. The screenshot tool needs the same setup, so the two can't drift apart.

The helper apparently returns something that can be empty when nothing loads. The program should keep running with English then; the screenshot tool should treat an empty result as failure. A test should capture the WAV file chooser and a Yes/No question in Japanese so a regression is visible.